Several values that play only ever holds as whole numbers are still kept as doubles in the game state and the save walk. These are the career score's child points, goal points and title points and counts, the club's strength kept while the nation plays, and the count of second legs due. As a result, an edited save file with a fraction in one of those lines carries the fraction straight into play. These should be whole numbers in the state. A fraction in a loaded file should come in the way play treats it, and a later save should write back the value the load took.

At present the save walk passes score.children, the score.goals array and the trophyPoints and trophyCount arrays through b.amount, as doubles. The match's clubStrength and secondLegsDue are std::optional<double> and go through b.mixed. In WithFirstGenerationDefaults, uefavar is assigned straight from secondLegsDue. None of this matches how the values are used. BookTrophy floors and bumps a double. National scheduling stores a reckoned strength cast to double. A qualifier sets secondLegsDue to 1.0. Elsewhere the state is moving to int and optional<int>, so this file has to follow.

For the score parts, the walk already has a number binding that carries int fields like ownGoals, so I switch those calls from amount to number. I am not adding anything new for them. The wife and fortune parts stay as amount because they remain doubles.

The two match fields are harder. They can be empty: clubStrength is empty until the first national match, and a load may leave secondLegsDue empty. They are saved as a mixed line, so the int number binding would lose the empty case. I add a binding on both Capture and Store that maps between SavedMixed and std::optional<int>, with an empty value on one side matching an empty value on the other. On load, the question is which way a fraction should go. A club strength acts as a strength rounded down, so I floor it: 55.7 becomes 55 and -3.5 becomes -4. A second leg is still due while any part of one remains, so secondLegsDue needs a ceiling: 0.5 becomes 1, 1.25 becomes 2, and -0.5 becomes 0. The rule for each field is different, so I give each a named binding. wholeOrEmpty floors, and legsDue on the Store side ceils. On the Capture side legsDue just forwards to wholeOrEmpty, because capturing an int needs no rounding. Both Store paths share a small Whole helper. It returns nullopt when the saved value is empty. Otherwise it clamps the rounded double to the int range before casting, because an edited line could hold a value far beyond int and casting that directly is undefined.

I choose not to round half-even, though the score code uses it elsewhere. Half-even would turn 0.5 legs into 0 and leave a leg unplayed. It would also make 55.7 into 56, which raises a strength above what the line holds.

WithFirstGenerationDefaults can no longer assign an optional<int> to SavedMixed directly. It has to build a SavedMixed from the value when one is present and an empty one otherwise. The headers cmath and limits come in for floor, ceil and numeric_limits.

Other code has to move with this. MatchState's fields become optional<int>. The career score struct becomes int and int arrays. BookTrophy turns into plain increments. RecomputeCareerScore and WeeklyScore get casts where their initializer lists mix types. National scheduling assigns ints. Its test compares with EXPECT_EQ instead of EXPECT_DOUBLE_EQ. Any other reader of these fields probably needs a look for leftover double arithmetic.

The test should take a real save, replace the clubStrength line and the second-legs line with a fraction, an empty line or a negative value, and load it. It should check each field as an optional int, then save and confirm the line is written back as the whole value the load took, with an empty line staying empty. The cases cover the floor and ceil directions in both signs, including -0.5 legs giving 0.